The real-data tests check drawn device points against an expected position, but the expected value is built as a QPoint, which squeezes it into an int. The device coordinates are probably wider than int, so on a large page or a fine device the expected value can wrap and the check can fail, or pass, for the wrong reason. The markers-only case also has its own comparison loop, which reports nothing useful when it fails. I want every curve and marker check to compare at full width and to name the failing point with its drawn and expected coordinates.

Today compareCurve takes a whole Primitive and reads its device points. It gets the expected position from expectedDevice, which multiplies the page coordinate by devPerMmX or devPerMmY in long double, rounds with std::nearbyint, casts to int and packs the result into a QPoint. The comparison then subtracts that int from the drawn DevicePoint coordinate and allows a difference of one. The markers-only branch of recordsOnThePage repeats the same arithmetic in its own loop over circle centres, and there the check is a bare QVERIFY with no message.

The weak point is the int cast. DevicePoint probably holds a wider integer type, since the device works in fine units. A page position times a high device resolution can leave int's range, and the cast then gives a meaningless value, so the test would compare against garbage. std::nearbyint also depends on the current rounding mode. That rarely matters, but the tolerance of one already admits that a value a hair either side of a half can round either way, so nothing is lost by using a rounding that does not depend on floating-point state.

I will compute the expected coordinates directly with std::llround into long long and compare with std::llabs, keeping the tolerance of one device unit. That removes expectedDevice and the QPoint entirely. A wider QPoint-like type is not worth adding for one helper. I am also changing compareCurve to take a vector of DevicePoint rather than a Primitive. Then the markers case can gather each circle's first device point, its centre, into a vector and go through the same helper. It gets the size check and the detailed failure message for free, in place of its hand-rolled loop.

With that, recordsOnThePage reads more simply. The markers branch compares the centres and returns early. Every other curve must produce exactly one polyline, so that QCOMPARE moves out of the two branches and runs once. After it, the spline branch compares against the spline values at the curve abscissae and the plain branch against the data, both passing lines[0].device. chebyshevAtEveryDegree needs the same one-word change at its call site, and it keeps checking QTest::currentTestFailed after each degree. A QCOMPARE failure inside the helper only returns from the helper, so that check is what stops the loop.

On edge cases: a marker count that differs from the data size is still caught, now by the helper's QCOMPARE on the vector size. The coordinates in the failure message go through QString::arg, which has long long overloads, so the values print in full. Negative device coordinates work with llround and llabs as before. Beside this, the small degree-1 Chebyshev test in the curves unit tests is being dropped. That is probably because the every-degree real-data check covers the same fit against the drawn output. Whether anything it pinned down is not covered elsewhere still needs a look.

The tests should fail when any drawn point or marker centre sits more than one device unit from where llround of page position times resolution puts it. They should name the point index, the x value, and both coordinate pairs. They should also stay correct for coordinates beyond int range.